After a save of work-order lines loses its answer, the editor reloads but only gets a text rendering of what is stored. So even when the stored lines are exactly the ones sent, the next save still asks again. The editor should then treat them as saved.

Right now AksiWo::ubahItem hands the item editor a `keadaan` callback that returns `s->keadaanItem(id)`. That is a QString built with ubah_item::teksIsi from the shown record, or empty when the record is no longer shown. A string is enough to name the stored lines in the "may be stored" question. It is not enough for the editor to compare those lines with what it sent and adopt them as its own stored state, with no line new and nothing to save.

The Pembuka field becomes `tersimpan`, returning std::optional<SumberUbahItem>. Both page states replace keadaanItem with itemTersimpan, which returns the SumberUbahItem itself, or std::nullopt when a different record, or none, is shown. In the lambda I must keep the null check on `s` and return std::nullopt for it. The editor can still produce the question text from the lines itself.

A test should pin down three cases. First, when the reload shows exactly the lines sent, the editor holds them as stored and the next save does not ask. Second, when the reload shows different lines, the editor still asks. Third, when the user edits lines after the lost answer, the editor does not take the stored lines.